Evaluating divisions of a small node is slower than it needs to be, and the cost grows with the number of voters. Each division reads cells scattered across the matrix: each row's core sums through per-row subset tables, each voter's sum against the trimmed members one cell at a time, and every pair of voters within each won side and across the two sides. I want the small-node search to do much less scattered and quadratic work per division. Its results must stay exactly equal to the text path, including for matrices edited by hand whose cells differ from their mirrors.

Today the held small node keeps, for each row, 32 subset sums per chunk of five cores, laid out row by row. sumJoinedSmall walks every row and, for each chunk, jumps into that row's tables, so a division touches one scattered entry per row per chunk. sumVotersSmall then gathers row[trimmed members] for every voter, residue rows included. sumVotersPairsSmall sums every pair within each won side and every pair across the sides cell by cell. The last step is quadratic in the voters and dominates once the residue is large.

For the core sums, I will transpose subsetSums to chunks × 32 × rows. Then a division adds one contiguous column of n values per chunk into side1, and side2 is rowTotals less that. Building the tables in sumHeldRows stays per row, with a stride of n. This split also gives a natural place to compute each row's sum against the whole node (wholeSums, residue included), its diagonal, and whether the row equals its mirror.

Most of the savings depend on symmetry. If every cell equals its mirror, a residue row's sums against the trimmed members equal the trimmed members' rows read over the contiguous residue range. I can then accumulate those rows into a scratch residueOff per side, and gather only for the trimmed voters. For the pairs, let A(X) be the sum over x in X of x's sum against every voter. That sum is wholeSums less the voter's sums against the two side cores, which voteSmall already has. Then A(V) = 2P(V) + D(V), and for a won side S, A(S) = 2P(S) + D(S) + across. So I only sum P over the smaller side. I get across from A(S), and the other side's pairs from P(V) − P(S) − across. voteSmall accumulates wonAll and wonDiagonal per side. trimSmall reads diagonals instead of indexing the cell. I could instead require symmetric input everywhere, but a hand-edited matrix may not be symmetric. The text path reads each pair in the later member's row, so in that case I keep the pair-by-pair sums, factored through pairsOf and gatherSum so that both paths share the same gather. pairsOf likewise reads each pair in the later member's row.

On exactness: every quantity is formed modulo 2^64. The halving is the one delicate step. all is 2P(V) taken as a wrapped value, and it is a sum that is read, so it lies within kNarrowBound. Dividing narrow(all) by 2 is therefore exact on its signed value. The asymmetric path never halves.

Edge cases. With no voters, the won counts, wonAll and pairs are all zero. If every voter goes to one side, few is the empty side, so its pairs and across are zero, and the other side's pairs are the whole P(V). When the sides tie in size, few is side 0. wonAll and wonDiagonal start at zero in SmallDivision, and I still need to check that each division starts from a fresh SmallDivision so they do not carry over. Symmetry is decided once per node, over all rows, before the search runs. A single mismatch anywhere turns the node asymmetric.

The test should compare evaluateAll with textPath for every division of a four-core node, with group 1 on either side. It should cover a symmetric residue with votes to both sides, a lopsided residue where every voter goes to group 1's side, no residue at all, and residues whose pairs differ from their mirrors, both split and lopsided. In the lopsided cases it should also confirm that the side without group 1 keeps its cores alone, ten rows per core.